Several C++ test files have drifted from the project's clang-format style. Some lines run well past the column limit, continuation lines are wrapped and aligned by hand in inconsistent ways, and include blocks are out of order. In one case a third-party header sits inside the standard-library group, and in others a module's own header sits apart above the system headers. Reformat these files so that running the formatter produces no changes and style checks pass. Test behaviour and expected strings must stay exactly as they are.

In this test file, `#include <nlohmann/json.hpp>` sits in the same block as `<regex>` and comes before it, so the standard header and the third-party header are mixed together. A few statements also run far past the column limit. These are the `to_json` initializer list for `Record`, the `EXPECT_EQ` holding the expected pretty-printed JSON for `IndentedEscapedAndExecutableMode`, and the `EXPECT_TRUE(err.Message().starts_with(...))` check on the open-failure message. The other test files have the same problems. Some own-module headers such as `legacy/parallel_deflate.hpp`, or the project and views headers, are placed above the system includes. Some wrapped expressions are indented by hand.

I am rerunning the formatter rather than fixing lines one at a time, so the output matches exactly what clang-format emits. Here that means `<regex>` stays in its own group, and the nlohmann include becomes a separate block after it, before the quoted project includes. The long `ordered_json` initializer breaks after the opening brace with a four-space continuation indent. The long expected string moves to its own line, aligned after the macro's opening parenthesis, and the `starts_with` argument moves to its own line with a four-space continuation indent. In the other files, own headers are merged alphabetically into the quoted project group, and the hand-aligned continuations are reflowed.

The main risk is changing a literal by accident. Every expected message, including the escaped JSON with `\u003cb` and the tab indentation, and the prefix "error writing data to file (", must keep the same bytes. Only whitespace between tokens may move. Reordering includes could in theory expose a missing transitive include, so the tests need to compile and pass unchanged. No new test is needed. The check that matters is that the formatter leaves the files untouched afterwards.